The class-level and instance-level attribute registration paths in the Max API shim each contain their own copy of the same rule. That rule says an attribute added under a name that already exists frees the old attribute and takes its slot, and otherwise is appended. Having two copies makes it easy for the two paths to drift apart. Both should share one implementation so they keep behaving identically, with no change to what callers see.

Right now class_addattr and object_addattr end with the same loop over their attribute vector. It looks for an entry whose attrImpl name matches the incoming attribute's name. On a match it calls object_free on the old entry, stores the new pointer in that slot, and returns MAX_ERR_NONE. With no match it appends the attribute and returns MAX_ERR_NONE. The only real difference between the two loops is which list they use: cimpl(c)->attrs or state(x)->attrs. I'll move the loop into a small file-local helper that takes the vector by reference plus the attribute, and have both functions return its result. The helper goes next to findIn, which already does the lookup half by name over the same kind of list.

The validity checks stay in the callers exactly as they are. class_addattr still returns MAX_ERR_INVALID_PTR for a missing class impl or a null attrImpl, and object_addattr does the same when isLive fails. After the refactor, the local ai in each caller is only used in that check. Replacing an attribute in place keeps its position in the list, so anything that iterates attributes in insertion order won't change. Tests should pin three cases for both class and instance attributes: a duplicate name replaces and frees the old attribute without growing the list, a new name appends, and an invalid pointer still returns the error.